Opening a regular file hands back a bare descriptor with only a comment saying the caller must close it. Every caller, including the WAV reader, the Ogg packet reader, block upload and the descriptor batch, closes it by hand or with its own small wrapper. Ownership should be carried by the type itself, so descriptors cannot leak on error paths or be closed twice.

Today RegularFile holds `int fd` and the caller is trusted to close it. WavReader::open closes it by hand when read_header fails, its move assignment and destructor close it again, OggPacketReader::State closes it in its destructor, and the upload code defines its own local FileDescriptor struct with a closing destructor. All of these copies of the same idea are easy to get wrong on some exit path. I'll put one move-only owner into the platform header. It closes exactly once, copying is deleted, and moving leaves the source at -1. RegularFile will carry that owner in place of the int.

reset() closes early, which upload needs after reading the blocks. release() is for DescriptorBatch, whose close_later now takes the owner, skips empty ones, and keeps the raw int for its batched close. With this, WavReader's destructor can be defaulted and the upload struct can go. Tests should check that a moved-from owner is empty, that self-move-assignment keeps the descriptor, that release() stops the close, and that the WAV open path still closes the descriptor when the header is bad.